Placing an order and placing a conditional order on the algo-order service are built by two near-identical parameter builders, and listing open orders and open algo orders repeat the same decode-and-convert loop. The copies already differ in small, deliberate ways: the price rule, the stop-price and client-id names, the leading algo type, and the response type. A fix to one copy can easily miss the other. I want each piece written once, with every request query and every parsed order list staying exactly as it is today, including parameter order.

Today `order_params` and `algo_order_params` each run `check_order_flags` and `position_side` and then build the same parameter list in the same order: symbol, side, type, quantity, price, stop price, time in force, client id, position pairs, then self-trade prevention. They differ in five places. The algo builder starts with `algoType=CONDITIONAL`. It sends `price` only for `OrderType::StopLimit`, because a stop-market fills at market once triggered. It calls the stop price `triggerPrice` and the client id `clientAlgoId`. It never appends `newOrderRespType`, while the order endpoint takes that from `market_profile(market).order_response_type`. In `open_orders`, the loop over decoded `RawOrder` records matches the loop in `open_algo_orders` over `RawAlgoOrder`. The only differences are the converter and the market it needs.

I want the differences to be data, not copied code. I'll write one builder in an anonymous namespace, `wire_params`, and pass it a small `OrderWire` description. That description holds an optional leading pair, whether price goes on every type, the stop-price name, the client-id name, and an optional response type. Both public functions become one call each, so every existing caller keeps its entry point. I considered a boolean "is algo" flag. But that would hide the endpoint's naming inside branches, and a reader of the builder would have to know both endpoints. Naming each field says what differs and why. The stop-market comment stays with the algo call, next to the `false` it explains.

Ordering matters because the tests compare full query strings. The leading pair has to be emplaced before `symbol`, so the algo query still starts with `algoType`. Everything else keeps its old position. The response type stays last and is added only when present. The order endpoint passes `true` for price, so `price` still goes out whenever the request carries one, stop-limit or not. The algo endpoint drops a price on a stop-market request, as it does now. The per-market response type is optional, so markets without one still send no `newOrderRespType`.

For the lists, I'll add a template `orders_from_list<Raw>` next to `order_from_raw`. It decodes the body, converts each record with the given symbol or falls back to `parse_symbol(raw.symbol)`, and fails the whole list on the first bad record. That is what both loops do today. `parse_symbol` then needs a declaration visible to that header. `algo_order_from_raw` takes a raw record and a symbol, so it can be passed straight in. `order_from_raw` also needs the market, so `open_orders` captures `profile_.market` in a lambda. Because `orders` becomes a `Result` rather than a bare vector, appending the algo orders goes through `orders->`. The early return when `open_algo_orders_path` is empty returns the result as is.

Edge cases to keep in mind: an empty list still gives an empty vector. A symbol-filtered query still stamps the caller's symbol on every record instead of reparsing it. A failing record still fails the whole call instead of being skipped. The flag and position checks still run first and return their errors before any parameters are built.

Tests should pin the exact query text for a plain order, a stop-limit, and a stop-market on both endpoints. That covers parameter order, the `algoType` lead, `triggerPrice` against `stopPrice`, `clientAlgoId` against `newClientOrderId`, and whether `newOrderRespType` appears. The published "Current All Algo Open Orders" example should parse through the shared list path. The spot cancel-replace case can reuse one request value across its success and failure cases. A combined `open_orders` on a market with an algo path should return the regular orders followed by the algo ones.